When the game's music or sound stays silent, nothing says why. A missing or non-MIDI piece, a piece the synthesizer refuses, a missing or unloadable SoundFont, and a sound module that is absent, refused or of the wrong version all end in the same quiet. Each of these should leave one short, readable line in the sound log category naming the cause, so a player or packager can fix the install. The note about a bad piece should appear once per file, not again at every new game.

Right now `FluidMusic::open` returns early on one combined condition: an alias already in use, an empty alias, or a file that `MidiSynth::isMidiFile` rejects. `startPiece` only starts the output when `m_synth->start(m_file)` succeeds, and the loader callback takes the synth without checking `hasSoundFont()`. In `SoundModule::takeModule` the refused reason arrives as a parameter but is ignored, and a failed resolve of `plinkard_create_sound_system` returns without a word. Every one of these is a valid way to end up silent, and none of them tells anyone.

I'll split the condition in `open`, because a busy or empty alias is the caller's own matter and shouldn't be logged, while a bad file is worth reporting. Both bad-piece cases go through a single helper that remembers the last file it reported. Comparing against `std::exchange` of that member keeps each repeated new game quiet, while a different file still gets its own line. It only remembers one file, so switching back and forth between two bad pieces would report each switch, and I think that is fine. The SoundFont message separates "none is installed" (an empty `m_soundFont`) from a path that cannot be loaded. Everything uses `qCInfo` on `lcSound`, so both files need to include `SoundLog.h`, and the header needs the new member and declaration.

A test should check that opening a non-MIDI file twice, or starting an unplayable piece again, logs exactly once, that a different file logs again, and that an empty alias logs nothing.